SlotArena never gives its memory back. When an arena is destroyed, every block it took stays allocated. Code that creates and destroys arenas, or whose arenas end before the process does, leaks that memory. An arena should free all of its blocks when it is destroyed.

Today SlotArena::grow gets each block either from the platform large-block path or from aligned ::operator new with kCacheLine alignment. It records only the pointer in m_blocks. The comment on that vector says the purpose is to keep the blocks reachable while all their slots are free. No destructor exists, so the blocks live on after the arena is gone. To free a block I have to know how it was obtained, and that choice depends on the size at the time it was taken. m_blockSize changes as the arena grows, and the ternary in grow picks the path by size, so the size must be stored per block. I will change m_blocks to hold (pointer, size) pairs and add the header include this needs.

The destructor walks the blocks. It unpoisons each one first so sanitizer state stays clean. Blocks of at least platform::kLargeBlockSize go to platform::freeLargeBlock, and the rest go to aligned operator delete. That threshold must match the test in grow exactly, and I still need to confirm it does. The header should state the precondition that every object in the arena has ended. Tests should destroy an arena that has grown past the large-block threshold and one that stayed small, and run under ASan or LSan to confirm that nothing leaks and no block is freed the wrong way.